The CLI test suites keep spelling out the same checks by hand. One pattern is an exit code, then a search of stderr for a phrase, then the stream printed on failure. Another is building an argument vector and then inserting an extra run of options. In the replay tests this shows up as a divergence check, a loop that assembles each clashing option with its value through string comparisons, and the damaged-ride case. These tests should use the shared builders helpers that the sibling command tests are moving to, so failures read the same everywhere and the loops say plainly what they try.

Today the divergence test checks `o.code == 4` and then does a `find` on `o.err` for the "diverges at step 100: the ride has the ball's centre at [" text, streaming `o.err` when it fails. The option test loops over bare option names and decides afterwards whether to append "t0,main,0.5,0.5", "0.05" or nothing. It picks by comparing the name to "--start" and "--no-bounce". The damaged-replay test pushes the output path for non-simulate commands and then calls `args.insert` to tack on "--replay" and the ride. None of this is wrong, but it is the same boilerplate the profile, movie and name tests are shedding in favour of `builders::endedSaying`, `builders::joined` and `builders::succeeded`.

For the divergence case I call `builders::endedSaying(o, 4, message)` inside `EXPECT_TRUE`. It checks the exit code and the stderr fragment together. I leave `o` in place because the test goes on to read `lastLine(o.out)` for the summary's replay block. The profile tests call endedSaying with both a fresh outcome and a stored one, so both uses fit.

For the option loop, the better shape is to make the table hold whole argument fragments: {"--dt","0.05"}, {"--speed","0.05"}, {"--start","t0,main,0.5,0.5"}, {"--no-bounce"}. Each run then joins a fixed replay prefix with one fragment. The string-comparison branching goes away, and each case sits on one line with its value. The failure tag becomes `option[0]`, so a failure still names the flag. The expected exit code stays 1. The `--steps 241` check after the loop stays untouched, as does its exact message.

In the damaged case, `joined(args, {"--replay", ride})` replaces the insert. The conditional push of the output path must stay before it, so the order of arguments stays the same for render-style commands. I need to confirm `joined` accepts a braced list as its second argument; the movie tests pass a vector variable there, and the ride-movie test's first argument is a braced list. The exact stderr equality and exit code 2 are kept as they are. Nothing about behaviour changes. What the tests still pin down is the code and wording for each refusal.